When a commit is refused and the system also refuses its take-back, reads made in the meantime are supposed to answer as if the commit never happened. The next call then puts everything back. This is covered today for a key the commit created, a form it changed, and a stored default. It is not covered for a form the commit added. While the take-back is pending, a form that did not exist before should read as absent. After the next call it should still be gone, so a half-finished commit never leaks a new form into what callers see.

The test DoorReadsAnswerWhatAPendingTakeBackPutsBack already builds a commit that fails part-way, and its refuse_after hook also makes the take-back fail. One of its variants, chosen when made[2] is 'f', changes the existing form with Change(Thing::kForm, 30). While the take-back is pending, the test reads that form through GStoredState::GetForm and expects size.cx to still be 1000. After the next AnswerEntryPoint call it expects Held(Thing::kForm) to be 1000 again. So the pending take-back is checked only for a form the commit modified, not for one it brought into being.

Adding a form is a different kind of change from modifying one. Putting it back means deleting it rather than restoring old bytes, and a door read has to report "not found" rather than an earlier value. Whatever records the pending take-back probably keeps prior contents for changed items. It needs a look to confirm that it also remembers "did not exist" for a form added inside the same commit, and that GetForm consults that state. If it doesn't, a new form would be visible through the door and might survive the replay.

I'm extending the existing 'f' variant rather than writing a separate test. The new form is added in the same commit as the changed one, so one take-back has to handle both kinds of entry at once. That is the likelier place for a mix-up. I have it add Thing::kNewForm with 40 next to the kForm change. The helper that knows Thing::kNewForm, and the setup behind the form name "New", may need adding or extending elsewhere. That includes whatever Held reports for it.

The test should pin down two moments. During the pending state, GetForm for u"New" returns 0 while the changed form still reads 1000. After the next call, Held(Thing::kNewForm) is 0, meaning the form was actually removed and not left behind. The comment above the test should mention forms added as well as changed, so the covered cases stay readable.